The two public save entries, ReplaceWholeFile and ReplaceByNewFile, each carry their own copy of the preparation before a save. Each sets SIGXFSZ to be ignored, so a write past the file size limit fails instead of killing the process. Each also turns the program's permissions into a mode for a newly made file, always adding owner write. The copies have already drifted: only one still explains why. Both entries should share one preparation, so they cannot diverge and a future fix lands in one place.

Today ReplaceWholeFile and ReplaceByNewFile each repeat the same three steps. They call signal(SIGXFSZ, SIG_IGN), compute the new-file mode as the permissions masked with 0777 plus S_IWUSR, and call Save with NativeFromText(path). The only differences are the in-place content passed to Save and what each does with the outcome. ReplaceWholeFile passes &content and hands the outcome straight to RaiseSaveFailure. ReplaceByNewFile passes nullptr and returns false when the outcome is kTryInPlace. The comments explaining the signal and the owner-write bit appear only in the first copy.

I'll add one helper in the anonymous namespace that takes the Text path, the stream, the optional in-place content, the stamp and the raw permissions. It does the signal and mode work once and returns the SaveOutcome. The outcome handling stays in each entry, because that part really does differ. I won't fold the preparation into Save itself, because Save works on a native path and an already-computed mode_t, and it may have callers that want neither step. Keeping the preparation at the public boundary matches where the program's permissions come from.

Behaviour must not change. The mask stays 0777 plus S_IWUSR, the signal is still ignored before any write, and a kTryInPlace outcome still makes ReplaceByNewFile return false without raising. The existing fault-situation tests cover both entries. Their own duplication of the situation lambda is being moved into a shared SituationOf helper at the same time. They should keep passing unchanged, which is what pins the refactor down.